When a new-book prefix is too long to fit in front of a carried-over gun's model, the window gives no warning. The model has a fixed width, so its last characters would be lost. I want the window to name the affected guns and their stock numbers and ask before converting, with No as the answer that Enter or Escape gives. A preview should state the same finding without asking. A run the user confirms should list those guns in its report. Also, an input that is refused must not leave a report behind, and "Open last report" must still open the previous run's.

Today the window's message box offers two kinds. An information box has only Ok. An error report has Abort, Retry and Ignore, with Abort as the default. buttonOf turns the clicked button into our own enum, and anything it does not recognise becomes Abort. No box asks a yes-or-no question. So the conversion has no way to stop and ask whether a prefix may cut a model; probably it just writes the shortened value. The model field holds 15 characters. A prefix like "VP" in front of "1911 RANGE OFC" therefore comes out as "VP1911 RANGE OF".

I will add a Question kind with Yes and No buttons, and No as both the default and the escape button. Cutting a model loses data, so a careless Enter or Escape must not approve it. buttonOf must also map Yes and No. Without that, a Yes click falls into the default branch and reads as Abort. A question() helper returns true only for Yes. In the test driver a queued Ok is then simply "not Yes", which is the declining path. The other choices would be to refuse such a prefix outright or to shorten the prefix. Both take the decision away from the user, who may well accept the cut.

The converter must find these guns before it writes anything. To do that it reads the new book for the models the prefix would cut. That is one more open, so the converter test that fails the rebase's open has to target a later call. The finding is a single sentence. It gives the upper-cased prefix, the number of guns, their stock numbers and the model's width. A preview shows that sentence as a plain message between the counts and "Finished". A real run adds "Convert and cut them?" and asks. If the answer is not Yes, the run ends with "Finished" and the new book's bytes stay exactly as they were. If the answer is Yes, the conversion goes ahead. The run's summary.txt then names the carried-over entries with the stock numbers that were cut, so the user can find them later.

The refused-input case needs its own test in the window as well. Clearing a box and then pressing BeginConversion or choosing mnuPreview must each show only "You must enter information in all the boxes". The reports folder must hold the same number of entries as before. "Open last report" must open the same URL it opened after the earlier preview. The CLI's refused-input test checks the same things from its side.

In the window tests I will check these points. A Question box has No as both its default and its escape button. A preview reports the finding without asking. A run answered with something other than Yes leaves the new book untouched. A run answered Yes (after an Ok for the counts) writes the cut model. The last report's summary lists the stock number. For the count message I will use a shared kCounts constant, so the expected message lists stay readable.